The print layout tests have grown long and hard to read. Declarations sit apart from their bodies, and the file builds the dated title from the system locale and the current date. Several rows check general properties that the layout fuzz target already covers on random lists and settings: that every row gets drawn, that failures only end the layout before the first row, that fonts and colours carry through. I want the file cut down to the concrete cases that only worked examples can pin, and each test kept easy to read beside its data.

At present each slot of TestPrintLayout is declared in the class and defined further down. The lines test compares every drawn text, the title included. It rebuilds that title as "Shopping List for " followed by QLocale::system() formatting QDate::currentDate() in short format. That ties the test to the machine's locale and the date, and it could break if the run crosses midnight. On a failed layout the test returns early, so the page count and the 750-twip left edge are never checked for failing cases. columnBreaks accepts a page count of 0 as "any number". It also ends with a QSet comparison proving that the printer drew every category and item name. That property, and the driving of lists up to 40000 rows, are the kind the fuzz target states it owns.

The file comment will say what the fuzz target covers: the layout ends, fails only before the first row, draws every row in section order, and keeps face and colour. With that said, I can drop the overlapping examples. Those are the QSet check, the "printer, beyond 16 bits" row (the only one needing pages == 0), and the "title line" failure row, which only shows that a failure before the first row ends the layout. In fonts, "nothing stored" and "size by its leading number, a half to even" go as well. The flag row, where any text but 0 is on, becomes "nothing but flags stored", so the default Arial 12 is still pinned. Before dropping the half-to-even size row, I still need to check where that rounding is pinned now, probably in the fuzz target's random sizes or in a settings test. I will not assume it.

I would rather not keep the title in the comparison with the locale frozen. Its text is not what this test is about. So the lines test compares texts from the second on, joined by "/", against the expected string, and it expects an empty string when the layout fails. Folding the failure case into the same assertions, using value_or on the message, removes the early return. The page count of 1 and the x of 750 are then checked even for a failed layout. Before relying on that, I need to confirm that a failure before the first row still leaves pages at 1. The QDate, QLocale and QSet includes can then go.

For readability I will move every slot body inline into the class, as the other test files are doing now. I will add a short Settings alias for PrinterFontSettings so the data rows fit on one line. The Q_DECLARE_METATYPE stays on the real type. I will rename the column "from" to "nth", put its meaning in one comment above lines_data, and call the forecolor row "colour not a number". In fonts, named title, heading and row values read better than one nested initializer list.

Edge cases to keep are the ones only examples can show. These are the empty list producing a blank line and an empty heading, sections ordered by first occurrence with case kept distinct and uncategorised rows last, and how quantities are written. The skip rows stay too: a row line or a later heading failing is skipped, and an unknown pen position after the first heading stops a column break. In columnBreaks, the probes pin exact positions, pages and font sizes. The preview row of 40000 items stays, renamed to say it is about columns beyond 16 bits, and the preview mark rule is kept.

Since pages == 0 no longer occurs, the page check becomes an exact QCOMPARE. The suite should still show every kept row passing, with the fuzz target covering what the removed rows covered.